The columns-per-length and lines-per-length densities for the character grid are written out separately in several places, each with its own inch arithmetic. They should come from one shared definition, so that form measurements and graph layout cannot drift apart if the grid ever changes.

This file derives kColumnsPerMm as 10 / kMmPerInch and kLinesPerMm as 6 / kMmPerInch, which hard-codes 10 columns and 6 lines per inch. The horizontal graph code has its own kLinesPerCm of 6 / 2.54. Both restate the same grid density. I want to take the per-centimetre column and line densities from the mesh drawing header, probably the place that owns the grid, and divide by 10 to get per-millimetre values. That beats adding yet another local constant, or promoting this file's millimetre pair to a shared one, because the graph side already works in centimetres. I include the header here, and in the graph source I drop its local kLinesPerCm. kMmPerInch stays here. I still need to check whether anything else in this file uses it.

The main risk is floating-point. Dividing a per-centimetre value by 10 need not give exactly the same double as 10 / 25.4 or 6 / 25.4. The length routine rounds to 0.1 mm and then snaps down to 5 mm, so a last-bit difference could, in principle, move a value that sits on a boundary. A test should convert widths of whole columns and lines that land exactly on 5 mm multiples and assert the same snapped millimetre results as before. It should also confirm that the shared densities still mean 10 columns and 6 lines per inch.